Exporting a large run of generated names to a text file is slow and memory-hungry. Every row's UTF-8 is built into one buffer the size of the whole file before anything is written, so a million rows sit in memory at once, and touching that many fresh pages costs more than the writing itself. The export should stream the rows to the file in moderate pieces, with identical bytes, and stop cleanly if a write fails.

Today utf8Lines sizes a single QByteArray for every row plus its line ending, fills it through forEachPiece, and hands the whole thing back, and the text export writes that buffer. A second entry point on GeneratedNames will fill a block of about a megabyte in place and pass it to a caller-supplied std::function, then reuse the block, so I include <functional>. It stops at the first block the callback refuses and returns false. It has to flush before a row could overrun the block, so I need a bound on one row's bytes. longestRowUtf8 is the longest form of each part (text and reading together) plus the five separator bytes " ", " (", " ", ")". NameForms exposes longestUtf8 for that. I think the line ending has to be counted on top of that bound too. While I'm in the hot loop, forEachPiece looks up the writing on every row to decide name order and whether readings follow. I cache both as m_givenFirst and m_withReadings, set in setWriting, and have the constructor go through setWriting so they're right from the start.

The tests must pin down two things. The blocks, joined, equal utf8Lines byte for byte for every writing. A run large enough to span several blocks shows no row cut or doubled. I'll use three hundred thousand kanji-with-hiragana rows and expect more than four blocks. And a callback that refuses its second block yields false after exactly two calls. The text export then needs a blocks accessor to hand this to the file writer. Whatever writes the file probably still needs a look to use it.